The main window only lets people pick symptoms region by region and read a bare diagnosis table. Users want to find a symptom by typing part of its name, to give their sex and age before generating, and to export or print the result as a report that they can hand to a doctor. The report must match what was actually generated, even if the symptom list is edited later. Typed symptom names with line breaks currently corrupt saved profiles. Unreadable profiles fail without saying why. Organ buttons cannot be moved between with the keyboard.

Today the view keeps the symptom and diagnostic lists and refreshes the two tables through reloadSymptoms and reloadDiagnostics. Symptoms are found only by pressing an organ button and choosing from the combo box. The view does not record what a result was generated from. It has no person details. Report, print and symptom-search commands do not exist. To the view, reading a profile either succeeds or fails, with no reason given.

For the report I plan to snapshot the result's inputs at Generate: diagnosedSymptoms, taken from the list at that moment, and diagnosedPerson, taken from a new aboutYou() that reads comboSex and editAge. The report would then describe the result on screen, not whatever the user has typed since. hasResult() is simply whether that snapshot is non-empty, so resetting or opening a document clears it. A resultAvailable signal, emitted after every change of the result, lets the Export and Print commands enable and disable themselves without polling. reportHtml() should only ask the core for the HTML, so the text lives in one place. Printing goes through Dialogs, which gains printDocument, so tests never reach a real printer.

All changes to the diagnostics should pass through one changeDiagnostics wrapper instead of reloadDiagnostics. The table model has to hear of a change before the data moves. The care advice shown for the old results has to go at the same moment. Keeping these in one place stops a new caller from forgetting either step.

Search uses a searchIndex of SymptomEntry built once from the catalogue, a QStandardItemModel of matches and a QCompleter on searchSymptom. Choosing an entry selects the first region that offers it and puts the name in the symptom box, ready for Add. This reuses the existing add path, with no second way to add a symptom. A catalogueNames set keyed by nameKey drives the hint for names that are not in the catalogue.

Free typing needs a guard. A symptom name with a line break would split a profile line in two, so symptomTextChanged undoes any change that brings one and restores acceptedSymptomText. The core's holdsLineBreak should be the test, so the view and the parser agree on what a separator is. On save, withProfileExtension adds the extension when it is missing. readProfileFile and parseProfileText now give a reason: a folder instead of a file, a missing last intensity line, too many symptoms, or a bad intensity on a numbered line. fileProblem turns the path and reason into the alert text. The organ buttons go into a QButtonGroup, and moveOrganSelection in the event filter handles the arrow keys. HelpWindow is held by a QPointer, so that reopening help raises the existing window and a closed window cannot leave a dangling pointer.

Tests should use the fake dialogs' new fields. Export should offer the profile extension in savePanelExtensions. A print answered with false should print nothing. A print answered with true should leave the report in printedTexts, built from the symptoms as they were at Generate even after one is removed. resultAvailable should go false after reset and after open. Typing a line break should leave the text unchanged. A bad intensity line should produce an alert naming the line, and a folder path should produce its own message. With openUrlResult set to false, the help path should still need checking so it fails gracefully.